On platforms where long double is not the x87 80-bit format (MSVC, macOS, aarch64), the degree conversions lose their 64-bit-significand factors and fall back to double rounding. That makes the results differ from x86-64 Linux. The conversions should give identical bits on every platform.

Today one_over_180 and one_over_pi come from casting hex long double literals, 0xB60B60B60B60B60Bp-71L and 0xA2F9836E4E4416F4p-65L, to extended. Where extended was double, the cast rounded them to double, and the comment admits this. Extended is now a portable type with x87 semantics wherever long double is not the x87 format. A static_cast from a long double literal would go through a long double that is only double or binary128. On double platforms that throws away the low significand bits before the portable type ever sees them.

So I build both constants with extended_from_parts(false, exponent, significand), using the same exponents and 64-bit significands. The hardware path makes the exact value by multiplying by powers of two. The portable path takes the bits directly. It is also constexpr on both paths, so these stay compile-time constants. I drop the sentence about rounding to double.

A test should check that the degree-to-radian and radian-to-degree results match the x87 reference bits on a non-x87 build.